The till's main form cannot take cash or close a sale. CASH (F5 and the numeric-pad +), SUB TOTAL (F4), the quick-cash keys and the amount display do nothing. A close also has to survive a crash or power cut at any point. If it stops partway, the receipt number, the media and clerk totals and the product, group and stock postings must not be left half booked, and the sale must not be journalled twice. The next start should finish the close exactly once. The same close has to serve card, EFT, voucher and the other tenders later.

Today the form declares no tendering handlers at all. The tendering section is empty, and the only related entry is PostSale, which posts the closed sale in SALE.NEW into the totals and moves its files in one go. Nothing says what happens if that stops halfway: the totals may be booked and the journal never written, or the reverse. A restart has no means of telling which. A separate "steps of the sale posting" heading exists, but no steps are declared under it.

I want one close routine, CloseSale, that every settling tender hands a SaleClosing to. By that point the tender has written its closing rows into the grid and worked out what the close books. CloseSale then does four things in order. It appends the closing rows to SALE.NEW in one write. It books the receipt number, the media and clerk totals and the sale's posting inside a single transaction over both databases (BookClose). It prints receipts, or kicks the drawer when receipts are off. Finally CloseSaleFiles moves the files. Each tender could instead write its own close, and the split between cash-tender work and PostSale invites that. But then card, EFT and voucher would each repeat the ordering, and each copy could get the crash guarantee wrong. One routine keeps the guarantee in one place. The completion path at start-up can reuse PostSaleLines and CloseSaleFiles, passing completing_interrupted as true so kitchen orders are not printed again.

Cash itself becomes Cash_Click and TenderCash. An amount of 0 means the amount typed in `info`, or the whole amount due. Less than the amount due is a part payment that leaves "STILL DUE" (TakePartPayment). Enough goes through CloseCashSale, which writes the closing rows and the sign rows, shows the change and calls CloseSale. SUB TOTAL, the quick-cash R10..R200 keys and the two halves of the amount display get their handlers here as well, wired by WireTenderKeys. I am also pulling GridRowSaleRecord out of AppendGridRowToSale. It returns nothing when a cell holds a value no sale line can hold, so AppendClosingRows can build every closing record first and write them all at once. PostSale's body splits into PostSaleLines, PostSaleLine, PostDiscountLine and PostGroupTotal, so the interrupted-close path can run the posting inside its own transaction.

The edge cases all turn on where a failure lands. A failure before the commit leaves nothing booked. One after it leaves SALE.NEW holding the receipt-number line. Start-up checks whether media row 1 already holds that number to decide whether to book again. The receipt number 99999 is stored as 0, so that check has to match it. The file moves must be repeatable: the receipt copy is replaced whole, the journal is appended to only when it does not already end with the sale, and the rename comes last. FailClose reports the reason, says the close will be completed at the next start, and ends the program rather than carrying on in a half state.

In the header, CloseStep is forward-declared with its underlying int type, and SaleClosing, CashTender and PostedLine are forward-declared too. tender/closing_bookings.h has to be included, probably because TenderWords returns a vector of TenderWord by value. I also need the <optional> and <vector> includes.

Tests need a seam, so AfterCloseStep is a virtual no-op called after each step. A test subclass can stop the program after kRowsWritten, kBooked, kPrinted, kReceiptCopied, kJournalWritten, kRenamed or kKitchenPrinted. After a restart, the tests should check that the totals and postings are booked exactly once, that the journal holds the sale once, that SALE.OLD is the closed sale, and that receipts and kitchen orders are not printed a second time. A part payment should leave the sale open with the right amount still due.